The benchmark sources do not follow the project's line-wrapping style. Some calls are split across lines even though they would fit on one line. Others run past the column limit because their argument lists are not broken up. The code should be reformatted to match the house style so that formatter runs come back clean. Behaviour must not change.

This is formatting only. In `generate`, the `QProcess::execute` call wraps its arguments onto a second line, but the whole statement fits within the column limit, so it should be joined into one line. In `main`, the `runBenchProcess` call for the sqlite shell export has the binary and the long `QStringLiteral` argument list on the same continuation line, and that line is too long. The fix is to give `sqlite` its own line and the braced list its own line, leaving the output path on the last line.

I am applying the same formatter rules to the other benchmark and to `LearnedListValues::learn` so that the whole tree is consistent. I am not hand-tuning individual lines, because the formatter would undo that. No logic, argument order or string text may change. The only check needed is that the code still builds and that a formatter pass on these files reports no differences.